The C++ extension sources are wrapped at a narrower width than the formatter now expects, so a formatting check flags them and unrelated edits pick up noisy rewraps. Bring the sources in line with the current formatting rules without changing any behaviour.

Several statements in this file break early. The `sql` ternary in the staging class splits its `join_text` call across lines, and the `stage_as_json` signature wraps its last parameter. At the wider limit the formatter now uses, probably 120 columns, both fit better on one line. The other C++ sources have the same problem: nested ternaries, constructor initialisers and `if` conditions are all wrapped to the old width, and a trailing comment is padded to line up with its neighbours. I will let the formatter rewrite everything rather than fix lines by hand, so the result matches exactly what the check produces. Where an initialiser list no longer fits on one line, it breaks one member per line.

Nothing semantic moves. The SQL text fragments and their order in `join_text` stay the same, and so do the `Owned()` fallbacks and the early return on a null `sql`. Because of that, no new test is needed. The existing suite should pass unchanged, and the formatter check should report the files as clean.